Loading and saving the settings file treat links differently: saving replaces a link it will not follow, quietly breaking the player's setup, while loading has no stated rule. Both should follow one rule, refuse a link rather than replace it, and say why.

Right now the header for save_settings says it writes only into a varnel directory of the player's that no one else may write. It writes through a link of theirs to a settings file of theirs. Any other link is replaced without its target being touched. load_settings promises only defaults for a missing, unreadable, irregular or too-large file, and says nothing about links. So a save can silently turn a link the player made into a plain file, and loading may read what saving would refuse. I want one rule, stated once above both functions. Within that rule, a link may also lead to a file not made yet, as long as it sits in a directory of the player's alone.

A refused link is left as it is. Loading falls back to the defaults and prints one line on standard error saying why. Saving fails the usual way: the file is kept, one line goes out, false is returned, and the change holds only for this run. In the shared-write header, follow_trusted_links stops being declared there, and its two opening functions name the trusted-link rule instead. I still need to check that the settings code calls those functions and no longer calls follow_trusted_links directly. Tests should pin down:
- reading and writing through the player's own link, including one to a file not made yet;
- a link owned by someone else left untouched, with the defaults loaded;
- a target in a shared directory refused;
- exactly one line on standard error.